When the printer profile catalog runs into a printer or profile file it cannot read or save, such as a cut-off .ini, the warning never reaches the user. It should appear in the scene's printing log, which the main window already shows, so users learn their profile file is damaged. Once Kavro exits, the catalog should stop sending to that log.

Today BeadlineInterfaceSetupUIForKavro, given a model manager, enables the print preview and installs the default settings provider, and the exit hook clears that provider. Nothing tells PrintProfileCatalog where its messages should go, so a damaged printer file read for the printer list only warns into the catalog's own log, which nobody displays. The scene already has a "Printer" log reachable through models->lookup().getLog("Printer"). I'll hand that log to the catalog inside the same models check, so without a model manager the catalog keeps logging to itself. I won't add a separate receiver of my own.

The module is unloaded before the printing core, just as the provider comment says. So BeadlineInterfaceOnKavroExit has to reset the catalog's log to an empty LogPtr, or the catalog would still point at the scene's log after that.

A test should add a receiver on the "Printer" log and write a truncated Cut.ini under the user settings printer_profiles folder. After setup and a Rebuild, it checks that the printer is still found by its title and that a warning about the damaged line arrives. After the exit hook, a warning added to the catalog's own log should not reach that receiver.